The web page's token file is read whatever its permissions are. If the group or other users of the machine can read it, nobody is told, even though anyone who reads it can open the page. Both corvaned and the window should warn about this and say how to fix it.

Today ReadTokenFile opens the file, takes its first line and rejects tokens that are too short. It never looks at who else may read the file, although the corvaned message already tells users to put the token "in a file only you can read". I want a separate function that checks the permissions through QFile::permissions. It returns nullopt when neither ReadGroup nor ReadOther is set. Otherwise it returns a warning that names the path and suggests chmod 600. I keep it apart from ReadTokenFile and make it a warning, not a failure, because the callers are moving to a shared ReadWebSettings that collects warnings. Corvaned prints those warnings to stderr and still starts, and MainWindow shows each one in a message box once the page is served.

Edge cases come next. If the file is missing, permissions come back empty, so the function returns nullopt, and ReadTokenFile reports the real error. On Windows, Qt's permission bits probably say little, so the warning may never appear there, or may appear falsely. That still needs a look. Write permission alone is not flagged, only read. Tests should create files set to 0600, 0640 and 0604. They should check that the first gives nullopt, that the other two give a message containing the path, and that a missing path gives nullopt.